Data texts go to the screen at whatever size they come from the files. A question, answer, points value, area text, category name or test name that is enormous, even megabytes, is handed whole to a text box, label or list. That can freeze or bloat the program. Each should show only its beginning, marked as cut, while grading and review still use the full text.

In showCurrentQuestion, the question text, every answer box and the points label are all filled through fromAnsi on the raw bytes from state_. There is no cap, so a 10 MB question string becomes a 10 MB QString inside a QTextEdit. The same happens in the results window's area cells and in the selection dialog's combo and list. I want one shared conversion that cuts the bytes at a display limit and adds an ellipsis character (U+2026). It goes next to fromAnsi, and every display call site uses it. Cutting the stored strings instead would be wrong, because grading and the review read state_.slotQuestionText and the answer texts in full. So only the conversion for display changes. ResultsWindow still stores the whole area into slotAreaText. The swapped-box logic that shows answers[shown] in box p and the reverse is untouched; only the conversion differs.

The boundary needs care. Text at exactly the limit passes through unchanged, and only longer text is cut. The cut is made on bytes before decoding, which works for a single-byte ANSI code page. A test should set a huge question and an answer of limit plus "tail". It should check that the boxes show the limit's worth of characters followed by the ellipsis, and that the state strings keep their full size. A unit test should pin the exact-limit and limit-plus-two cases.